The main window cannot get a position from a GPS receiver or a map waypoint. The GPS, "Kart" and settings buttons do nothing, and nothing polls for fixes. The stored GPS settings also only work with a one-character port, so a device path cannot be saved or read back. Registrations should take their position from a connected receiver or a map waypoint. When a connection fails, the user should be able to pick new settings, and those settings should be kept for the next attempt.

Today Form_Load calls the private ReadGpsSettings. It reads the first line of DefaultGPSSettings.txt, takes the first character as the port and the rest as the speed, and falls back to port "5" at 9600 when the line is empty. That layout cannot hold a port name longer than one character, such as a pseudo-terminal or device path. Also, this form is the only place that understands the file, while the settings dialog (frm_GPS) now has to write it and the connect-on-failure path has to reread it. So I move reading, and probably writing, into a shared core/positions/GpsSettings unit, call LoadGpsSettings(m_program) from Form_Load, and delete ReadGpsSettings. A port and a speed separated by a space is the new layout. Whether the old one-character form should still be accepted needs a look.

The position work also needs Timer1 to run, so Form_Load starts it at the end, once everything else is loaded. The header gains the button handlers, Timer1_Timer, the receiver and waypoint members, and the hidden Text9 read-out. SetMode hands the colouring over to UsePositionSource. Tests should cover these cases:
- A failed connect asks to retry and then reports contact.
- The dialog's choice is saved as "port speed" and reused on the next attempt.
- The settings dialog refuses values that cannot be a port.
Tests drive Timer1_Timer by hand, so they stop the timer first.